When a dialog asks the service for something and the server accepts the connection but then never answers, the request hangs and the user is stuck waiting. Such requests should be able to give up after a chosen time on every platform, including the curl-based one.

In the curl back end, the only bound today is a fixed 60000 ms connect time-out. Once a connection is up, nothing limits how long a send or a read may wait, so a silent server holds the caller. The request struct is getting a timeoutMs field, where 0 means the platform's own bounds, and the API client will pass its m_timeoutMs into each request. The WinINet side can set separate send and receive time-outs on the request handle. Curl has no per-read equivalent, so here I will use the value for the connect time-out as well as for CURLOPT_TIMEOUT_MS, which bounds the whole exchange.

A low-speed limit would need a byte rate, and I have no figure to pick for it. So a total time-out is the plain choice. It is stricter than the description of the field, which talks about connect, send and receive each giving up, so a comment should say so. With timeoutMs at 0, behaviour should not change: the connect bound stays at 60000 ms and no total time-out is set. Since the total time-out covers the whole transfer, large image downloads could be cut off if one is ever set on them. For now only the dialogs' API requests set it, but that is worth a check.

A test should pin down two things. First, a local server that accepts the connection and never replies makes the request fail after roughly timeoutMs. Second, with timeoutMs at 0, the request is not cut off early.